In draughts, when a player fails to make a capture, the opponent gets the right to take off the man that should have captured. If the game is saved while that right is still pending and then loaded in a later run of the program, the right is gone. The game resumes as if the missed capture never happened. Saved games should keep this pending right across a save and a fresh start. A game whose extra data is missing should still load as before. A game whose extra data is damaged should still load, but the damage should be reported.

A saved game today lives in three files per slot, and the readers for them are strict about size. One existing storage test complains when a file is longer than 28 bytes. None of those records holds the draughts removal lists such as WhiteHuffList, so whatever removal right is pending when saving is dropped. Loading rebuilds the board and the move history but not the right to take off a man. Widening the existing records would break those size checks and older saves. So I am keeping the pending right in a separate per-slot extras file, soubor1.kvx for slot 1 in the save folder. It starts with a magic and a version, followed by tagged fields. Unknown tags are skipped and written back unchanged, so a later version can add fields without breaking this one.

Loading must tolerate this file being absent or damaged. If the file is absent, the game loads exactly as the three files hold it, without the right, and nothing is reported, since older saves never had the file. If it is present but undecodable, for example a square beyond the board, the game still loads without the right. In that case the loader should say so with text naming "Doplňky hry (.kvx)". The decoding itself, including magic, version, truncated fields, repeated tags and off-board squares, gets its own unit test next to the other storage tests.

This test file needs an end-to-end check. Restoring in-memory state within one process would prove nothing, because the right might simply never have left memory. So one scripted run plays a new draughts game: c3d4, b6c5, then g3h4 instead of capturing. This leaves black entitled to remove the white man on d4. The run then saves to slot 1. I assert that the save succeeded and that the extras file exists. For each case, a fresh game directory gets a copy of the save folder. The extras are left as saved, deleted, or spoiled by setting the last byte to 9, a rank beyond the board. A second process then loads the slot and right-clicks d4. NextMoveIndex should be 5 when the removal is honoured and 4 otherwise. The report text should appear only for the damaged file, and the screen should stay on "Dama".

The test leans on shared helpers for scripted runs: RunGameScript, NewGameScript, ClickMoves, ClickSquare and MakeGameDir. It needs their headers from the support folder. The cp1250 header now belongs under text rather than shell, so its include here has to follow, as in the other test files.